Every template build works out which ids two templates of the project share. It does this up front, over every template found, even though the result is only used when a template writes its own css or js files. Most runs never write such a file, so this work is wasted on each build. The check should still catch shared ids when it matters, but cost nothing otherwise.

Right now the TemplateBuild constructor fills the const member shared_ids_ by calling shared_template_ids(found) over every template. The only reader is the step that handles a finished template. There, when s.tickets.size() > 1, meaning the template writes code files beside its main output, it calls check_own_code_files with those ids. A project whose templates carry no code files still pays for scanning them all. I will make the member a std::optional<SharedIds> that stays empty until the first template with more than one ticket arrives. At that point I compute it from the list of found templates and reuse it after that. The whole set has to be computed once from every template, not per template, so the answer is the same whichever template triggers it. Building it on demand per call would redo the scan for every template that writes code files.

To compute it later, the class has to keep the template list. I store a const reference found_. That only works if the vector passed to the constructor outlives the build object, and I still need to check that in the caller. The member order also matters: found_ sits after slots_ and before memo_, and I need to make sure nothing in the initializer list reads it out of order. The member can no longer be const. This step probably runs on one thread, but I should confirm that before assuming so. Tests should pin two things. Two templates that share an id and both write code files must still be reported. A project with no code files must never trigger the computation.